When an archive cannot be opened, the error message names the internal native path instead of the path the user chose, so the user may not recognise the file. The library's reason is also pasted in as-is, so the message may not end as a proper sentence. Separately, an extraction that plans its files first has no way to learn up front whether the current password opens the encrypted entries. A wrong password then only shows up part-way through. Messages should name the archive as the user knows it, and a wrong password should be caught before any file is touched.

Today `openArchive` gets only the native path. When `zip_open` fails, it builds the ZipError from that path and from `libzipOpenMessage(code)` unchanged. `setFileName`, `reopenSaved` and `save` all hold the user-facing name (`archiveWindowsPath` or `m_fileName`) alongside the native one, but that name never reaches the message. Other messages in this component, such as the "cannot be written" one in `save`, already use `m_fileName`, so the open failure is the odd one out.

I'll pass a `shownPath` into `openArchive` and use it in the message. Each of the three callers supplies the name it already has. Converting back from the native path inside `openArchive` would be guesswork, and the callers know the exact string. I'll also run the libzip reason through `endSentence` from base/sentence.h. Its behaviour still needs a look, but it probably makes the text end as a sentence. That way the error reads well on its own and when a caller appends more text, as the extraction commit path does with " No files were changed."

For the password, the extraction code wants to test every planned file before committing. So I'm adding `checkPassword(entry)`. It calls `requireArchive` and returns Ok for an entry that isn't encrypted. Otherwise it opens the entry through `openEntry` with `passwordBytes(m_password)` and closes it straight away without reading any data. Opening is what checks the password's check bytes. A wrong password that happens to pass the check bytes still returns Ok here, and the later data check has to catch it. If the open fails, I return the refusal from `openEntry`, which per the header is PasswordRefused or DataError. I'm reusing the existing `openEntry` rather than a partial `extractEntry`, because extracting would write a target file.

A test should show three things. An unencrypted entry gives Ok. A wrong password on an encrypted entry gives PasswordRefused without writing anything. A failed open names the archive by its user path and ends with a full stop.